On non-Windows hosts, deleting a path whose directory part ends in a dot or a blank can hit the wrong entry. With both `sub./f` and `sub/f` present, `fs delete --yes %\sub.\f` follows Windows naming, which drops the trailing dot, and removes `sub/f`. That is a file nobody named. The existing guard catches this only when the final name ends in a dot or blank, not when an earlier directory does. Deletions must reach only what is named: either the entry exactly as typed goes, or the tool refuses and nothing goes. It must never remove the other entry.

CheckNamedIsReached collects "literal" host paths, meaning readings of the argument that a host user could reasonably have meant. It then lstats each one and compares it by device and inode with what HostPathOf reaches. A literal that exists and is a different file is the conflict it guards against. Today the only literal built for trailing dots and blanks comes from ParentOf. The code maps the parent through HostPathOf and appends the final component as typed, and only when that final component ends in '.' or ' '. So in `%\sub.\f` the parent `sub.` is read the Windows way and becomes `sub`, the final `f` has no trailing dot, and no literal is checked at all. The reached `sub/f` is then deleted, even though `sub./f` exists.

The fix is to build the literal from the whole argument. Only the root goes through HostPathOf: a drive with its separator, or a UNC server and share. Every later component is kept exactly as written, with backslashes turned into '/'. A relative path roots at ".". I'll put this in a small helper, LiteralHostPath, and push its result in place of the parent/final logic. I prefer this over patching ParentOf to recurse component by component, because mapping the root once and concatenating the rest is simpler and covers the final-name case too. When the literal and the reached path name the same file, the existing inode comparison already skips them, so pushing it every time is harmless.

Some forms have no such reading, and the helper returns "" for them. These are a drive letter not followed by a separator (`C:foo`), a UNC prefix with no share separator, a path rooted at a bare separator with no drive, and a root that HostPathOf cannot map. The loop then has to skip empty entries before calling lstat. When joining, I avoid a doubled slash when the mapped root already ends in '/'. The separate check for backslashes in plain relative names stays as it is. I also need `<algorithm>` for std::replace.

The test should create `sub./f` and `sub/f` and delete `%\sub.\f`. It must always leave `sub/f` in place. It may then either succeed and remove `sub./f`, or exit with 2 and leave `sub./f` alone.